The datum commands (transform, fit and height fit) open and read their input file with their own copy of the opening and decoding code, and the plan command and the desktop file job each carry another copy. The copies already drift apart, and the datum commands take no account of which sheet the user chose when the input is a workbook. I want every command to read its points the same way: the same file, the same encoding conversion, the same sheet, the same UTF-8 mark warning. Then a file that one command accepts reads identically in all the others.

Today `Run` in the datum command fills an `InputFile` through `OpenInputFile(o.input, env.stdinFd, in)`. It wraps the descriptor in an `FdSource`, adds a `DecodingSource` when `o.encoding` is non-empty, and warns when the decoder reports `ReadsUtf8()`. Then it picks whichever of the two is live as the `ByteSource` it hands to the transform, fit or height-fit runner. `CheckNotInput` compares `-o` and `-p` against `in.st` so that an output never replaces the input. The main batch command has the same open-then-wrap block in `RunInto`, the plan command has it again, and the GUI `FileJob::Run` rolls its own open plus a progress-watching source. None of them can read a workbook sheet, because nothing on this path knows about sheets.

The cause is plain duplication. Each caller owns the descriptor, the optional decoder and the cast between them. Any new way of reading input would have to go into four places. I am putting all of it behind one `PointInput` in `engine/reading/point_input.h`. It is opened with the input path, the encoding and the sheet, plus the stdin descriptor. It gives back `Source()`, `Name()`, `Info()` for the same-file check, and `ReadsUtf8Mark()`. I considered adding a sheet parameter to `OpenInputFile` and leaving the decoder wiring at each call site. That would keep the fragile "optional decoder, else raw source" pattern in every caller, and a sheet reader would need a third branch in each one. One object that owns whatever source chain the input needs is simpler to reason about.

In this file the change is mostly mechanical. `OpenInput` and `CheckNotInput` take a `PointInput`. `CheckNotInput` uses `in.Info()` where it used `in.st`. `Run` asks `in.Source()` for the stream and passes `in.Name()` to the runners and to `Utf8Mark`. I fetch `Source()` before asking `ReadsUtf8Mark()`, since the old code only asked the decoder once it existed. I need to confirm that `PointInput` answers correctly whether or not the source has been built, and keep this order anyway. The warning text, its prefix and the refusal messages stay as they are. `in` lives for the whole of `Run`, so the `ByteSource&` stays valid through the runner call.

Other callers change with it. The batch command's `RunInto` now takes a non-const input because `Source()` builds state. The plan command gains a `sheet` field in `PlanOptions`. `FileJob::Run` drops its `WatchedSource` and `Cancelled` class in favour of `input.Watch(progress)` and catching `InputCancelled`, and it passes -1 as the stdin descriptor. `DatumOptions` probably needs a `sheet` member and parsing for it if that does not exist yet, so I still need to check the option reader.

Edge cases I have in mind. Input `-` must still read `env.stdinFd` and display as standard input. `Info()` for stdin must still let `IsInputFile` behave as before. An empty encoding must leave bytes untouched with no warning. Open failures must still come back as a refusal with the same text. The lifetime of the underlying descriptor now sits with `PointInput` rather than with the caller.

Tests should pin down several things. The datum transform gives identical output and stderr for plain, `-`, and encoded input, with the UTF-8 mark warning appearing exactly when the decoder reports it. `-o` or `-p` naming the input is still refused. Choosing a sheet in a workbook makes transform, fit and height fit read the same rows the main command reads.